Bar chart axis titles are cut twice today: callers shorten them before the chart cuts them again to fit the space, so a title can lose more than it needs to, and callers cannot limit how long category labels get. Axis titles should be cut once, from the full text, and callers should be able to set a shorter limit on category labels.

Right now draw_bar_chart takes the x and y titles as plain string_views. Callers such as draw_choice_bars_figure shorten them first, for example with truncate_text to 50 characters, and the shared axis code then cuts them again to fit the room. Category labels get a fixed limit of 12 characters, or 6 when there are nine or more categories, and callers have no say in it. I'll pass an AxisTitle, holding both the cut text and the whole text, so that cut_title_to_fit can work from the whole title and cut it just once. That matches what draw_axes and PlotOptions are also to take. Passing only the whole title would break callers that want their own shorter form, so I keep both.

I'll also add a label_characters parameter, default 12, and take the minimum of it and the current 12 or 6. With the default, callers that don't pass it behave as before. draw_single_choice_bars and its caller need the new signature too, and the other draw_bar_chart callers still need checking. A test should check that a long title is cut once from its whole text and not from an already shortened copy, and that a small label_characters shortens labels while the nine-or-more-categories limit of 6 still applies.